When the probe supplies the target and the close switches that supply off, the library still believes the target is in its monitor mode and running. The next open and target operation then talk to a powered-off target instead of entering the monitor again. After a close, or after a power-down switch-off, a new open should enter the monitor afresh and work normally.

Today EMU_SwitchSupply and EMU_PowerOffAtClose each read the hardware status into a local FERROX_HW_STATUS before switching, and that status is thrown away. CPU_PowerDownForEntry and CPU_PowerDownOnClose just forward the result code. Nothing clears g.MonitorEntered or g.TargetRunning there. Only switchSupply resets them, and it can do that because it reads its own status before switching. I could add another status read in the CPU layer. That costs an extra round trip and could disagree with the status the switch actually acted on. It is better to let the EMU functions hand back the status they already read, through an optional pBefore pointer. When the pointer is null they fall back to a local copy, so switchSupply just passes nullptr.

The caller must not misread a failed read. When EMU_GetHWStatus fails, the status goes back to all zeros, so TargetPowerOn is not 1 and the state is left alone. The header comments need to say this. A small helper in the CPU layer can clear the flags when TargetPowerOn was 1. It applies only when On is 0 for the entry power-down, and always at close. A test should loop over a get-data call, a close that turns the supply off, and a reopen, twice. Each round should reach Monitor state with no errors.